Drawing many sprites is slow because the data each frame reads from a sprite is spread across the whole object. When a node visits and draws its children, every sprite pulls in cache lines far from the start of the object. We want everything a frame's visit and draw reads of a sprite to sit within a small, fixed prefix of the object, so prefetching the next child covers it.

Today KTSprite declares the atlas pointer and atlas index first. Then come the batch node, the dirty flags, the batch transform, the blend function and the texture. The quad, the largest hot field, sits near the end, after the rect and the two offset points. Draw reads the texture, blend function and quad, and those end up well past the node's own hot fields. Prefetching the first few lines of the next child therefore does not cover them. The node side is being reordered so that position, flags, transform, children and shader program come first, with a shared byte budget, kKTNodeHotBytes (320). The sprite has to follow suit.

I'll move the batch node, texture, blend func, the four bools and m_sQuad to the top of the sprite's members. The atlas pointer, atlas index, batch transform, rect and offsets go after them. Member-initializer order in the constructors probably needs checking so reordering doesn't trigger warnings. I could leave the layout alone and prefetch more bytes, but that costs bandwidth on every node. A test should subclass the sprite, compute the end offset of each hot field (node and sprite), and assert that the maximum is no more than kKTNodeHotBytes.